The rejected-command case in the SplitAndDispatchTable test is flaky. It reads whatever bytes turn up within a short window and compares them to the expected "500 … not recognized" reply. On a slow or loaded machine the reply can arrive late or in pieces, and the test then fails spuriously. The test should wait for the full reply, and it should still catch any extra output the server sends after it.

For the `rejected` case the test calls `seqsrv_test::read_bytes(sp.fd[1], 4096, 0.2)`. That asks for up to 4096 bytes with a 0.2 timeout, and whatever has come back by then is compared to "500 " + c.cmd + not_recognized. If the server is slow, or the reply comes in two chunks, the read returns a short string and the comparison fails even though the server is fine. The large byte cap also hides any stray trailing output inside the same comparison. That makes a failure hard to tell apart from a timing problem.

I'll ask for exactly the expected length, 4 + c.cmd.size() + not_recognized.size(), and give it a generous timeout of 5. The read then returns as soon as the full reply has arrived, and it only times out when something is really wrong. Making the timeout longer on its own would keep the 4096 cap and would slow every passing run. Because the exact-length read no longer notices extra bytes, I'll add a check that `seqsrv_test::readable(sp.fd[1], 20)` is false after it. This pins down that nothing follows the rejection message. I still need to check that `read_bytes` keeps reading until it has the requested count, and that `readable` takes its timeout in milliseconds.